The benchmark that times the unit link against the simulator prints a ratio of actual time to wire-plus-unit time for each operation. For ProgramSettings that ratio is misleading. The operation runs in lockstep, one exchange per command, and every round trip through the pseudo-terminal test bed costs latency that a real serial line would show in some other form. Because of this, the ratio can't tell the link's own overhead apart from the test bed's. The report should also show how many exchanges the settings programming makes and what a bare round trip costs on this machine. It should then give a ratio with that cost taken out, so it shows what the link's code and the simulator add.

Today the `measure` lambda in this benchmark snapshots the port's byte count, its wire seconds, the Clock's wait seconds and the CPU time. It runs the operation and prints bytes, wire_s, unit_s, actual_s, ratio and cpu on a single line, followed by a "#" line with the waits. `CountingPort` counts bytes and their line time at the port's current rate. It does not count how many writes happen.

ProgramSettings sends one command and waits for the reply before sending the next. Each exchange therefore pays a full pseudo-terminal round trip, which costs the pty layer and scheduling on top of the bytes' wire time. That cost is fixed per exchange and belongs to the test bed, not to the link. Since there are many small exchanges, it inflates the ratio. The bulk operations (RetrieveSettings, ProgramFlash, VerifyFlash) don't have this problem to the same degree, so I only want the extra figures where lockstep applies.

To count exchanges, I'll add a `writes` counter to `CountingPort` that increments in `write`. In lockstep, one write per command is a reasonable proxy for one exchange. Counting whole replies would require parsing the protocol, which is more than this needs. To measure the floor, I'll call a helper from a new bench header, `bench::ptyRoundTripOverheadUs(trips, delayUs)`. It bounces a single byte through a pty, where the far end holds it for a set delay, and it returns the average cost per trip beyond the wire time. I pick a delay of about 300 µs, which is roughly a lockstep exchange's wait for a one-to-three-byte command and its reply at 115200 bit/s, and 2000 trips so the average is stable. The helper has to be written alongside this, and I need to check that it returns a negative value when it can't set up the pty, because I treat a negative value as "not measured".

I measure the floor both just before and just after the operation and average the two. Machine load drifts during a run, and bracketing the operation this way catches that drift better than a single measurement. The before-measurement has to happen before the snapshots are taken so it doesn't count toward the operation's time. The after-measurement happens after `total` and `cpu` are computed, which keeps it out of those figures. For this reason I compute cpu into a local before the second floor call.

The net ratio is (actual − exchanges × floor_us / 1e6) / (wire + unit). If either floor measurement fails, the average is meaningless, so I still print the numbers but append "(floor not measured)" rather than hide the line. The printf now ends without a newline so the lockstep fields can sit on the same line, and a separate newline closes it. Every `measure` call gets a new `lockstep` argument, which is true only for ProgramSettings. The header comment should describe the new fields so anyone reading the output knows what floor_us and net_ratio mean.

The check I'd want is that non-lockstep lines come out exactly as they do now. The ProgramSettings line should show an exchange count close to the number of commands the programming sends, a positive floor_us, and a net_ratio below ratio. When the pty helper fails, the marker should appear.